Each platform socket runs its own connect routine: it checks the host and port, resolves them, picks an address and starts the connection. Any difference between the POSIX and Win32 versions slips through unnoticed, and the test fake cannot exercise these rules. The same settings should be checked and resolved the same way on every platform. Portable code should also be able to wait for readiness on a handle through the network.

Today PosixStreamSocket::StartConnect is a virtual override. It returns AlreadyConnected while Fd is open. An empty host gives HostNotFound and an empty port gives AddressNotAvailable. PortOutOfRange gives InvalidArgument. A zero byte in either setting gets the matching error. Only after all that does it call getaddrinfo and choose an address. Win32 probably repeats the same checks, and FakeSocket copies only the range check, so the rules can drift apart. I'm moving the checks and the IPv4-first choice into a non-virtual StartConnect on the base class. The platform only supplies two private overrides: Resolve, which appends ResolvedAddress entries, and ConnectTo, which opens the socket for one address. A single shared virtual would leave the ordering up to each platform.

Network also gets a WaitReady that takes a PollHandle, declared here and in Win32Network. The fake counts these waits in ReadyWaits. Resolve then takes terminated std::string values, and it includes <cstring> for copying the sockaddr bytes. Tests should pin down the check order: an empty host, a zero byte, a port above 65535, and an IPv4 address being preferred over IPv6.